When the game window can't be opened, the player only sees "Can't open a window of <w> x <h>! - EXIT", with no reason given. The cause the graphics library knows (no display, no OpenGL, an impossible size) should be printed just before that line. The window should also get the game's icon.

Today OpenGameWindow sets ApplicationTitle, rejects a width or height of 0 or less itself, and otherwise calls OpenGraphics. On any failure it raises the "Can't open a window" error. The reason the library knows, such as a missing display, a missing OpenGL library, or a side it cannot make, is probably silenced along with the game's other failure lines. So the player gets a failure with no cause. The native create now records its reason through the error report, including a bound of 16384 per side. Because of that, I drop the game's own size check and let OpenGraphics judge every size, so that path also produces a reason.

Before OpenGraphics I call ClearLastError, so a stale message can't leak in. On failure I read LastErrorText and write it to stderr only if it isn't empty. Then I raise the same message as before. I also call SetGameIcon before opening. The header comment has to describe the icon and the reason line. A test should open a window with a zero or oversized side and check that both lines appear in order and that the message text is unchanged.